The statement in WriteJpeg that fetches each scanline as QRgb pixels runs past the project's line length, and it does not match the layout the formatter gives. The code should match the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside the scanline loop in WriteJpeg, the pointer to the current row's pixels comes from a reinterpret_cast of image.constScanLine at info.next_scanline. The assignment breaks after the equals sign, and the whole cast then sits on one long continuation line. That line is probably over the column limit and is not how the formatter wraps it. The formatter wants the declaration and the opening of the cast on the first line, with the constScanLine call indented underneath. I'll reflow it that way rather than add a temporary, because the goal is formatting only and the semantics must stay identical.

The related files are getting the same kind of cleanup. That includes wrapping a long for header, realigning trailing comments and breaking a long DrawCertificatePage call. So this is probably a formatter pass across the project. No new test is needed. The existing JPEG background test already checks the encoded output and should pass unchanged, and a formatter check should report nothing for this file.